The test program's duration argument counts from the moment the program starts, so a slow loop recording leaves little or no playback time afterwards. The duration should instead mean how long the recorded loop keeps playing after recording ends, defaulting to ten seconds, so any capture running alongside has enough audio.

Right now `main` reads `seconds` from argv, defaulting to 9.0. After printing "loop recorded …", it polls `juce::Time::currentTimeMillis()` every 10 ms until `start + seconds * 1000` has passed. Because `start` is taken before recording, the playback time left is whatever remains of the budget after recording. If recording takes longer than expected, the remaining time shrinks. If it overruns the budget, there is no playback at all before `mainLoopLength()` is printed. That is unpredictable for whatever capture depends on the loop still playing.

I'll make the wait relative: after the loop is recorded, sleep for `seconds` straight. The deadline loop can go, since one sleep does the job. I'll raise the default to 10.0 and say in a comment that the argument now counts playback time after the loop is recorded. Any script or capture tool passing a duration probably assumed a total run time and may need its value checked. A check should confirm the "loop recorded" and "main loop" lines come out about `seconds` apart, however long recording took.